Opening a formula file whose formula is longer than the typesetter accepts currently loads it anyway. Such a file should instead be refused whole, never cut, with a message giving its length and the limit. The box text and the caption's file name should stay as they were.

Right now Open1Click reads the line, shows an error and returns only if the read itself fails, and otherwise takes the name into expression_file_name_ and the text into the box. Nothing checks the length. A formula past the typesetter's limit gets opened, and that limit is kMaxExpressionLength, which I take from metrics.h. Cutting it would silently change the formula, and a later Save would write the cut text back under the same name. So I refuse it with ShowErrorBox before the name is taken, and return early, as the read-error branch already does. That keeps the caption and Save pointing at the same file. I check only at open. Text typed or pasted into the box is kept whole and reported by its paint.

The check is strictly greater-than, so a formula of exactly the limit opens. The message quotes the name and gives line.size() and the limit. For this to hold end to end, the box's line edit must stop cutting at 32767. The test should pin down that 500001 characters are refused with the exact text, that the box keeps its text and the name stays Untitled.fla, and that 500000 characters pass through open, save, history, paste and settings unchanged.